The HLS playlist header is unclear in two places. The "no key" marker for segments and maps is named kClear, which reads like a verb or a flag rather than "no key in force". The badLine comment also no longer lists every kind of line the parser may report: ranges that hold no byte and a non-numeric #EXT-X-MEDIA-SEQUENCE are missing. Readers need both to be accurate.

Today HlsSegment::key and HlsPlaylist::mapKey default to kClear, which is size_t(-1), and the trailing comment explains it as "no key: the bytes are as they are". At each call site, though, the name reads poorly. "index == kClear" could be taken as "clear this" or as a cleartext method, when it only means that no #EXT-X-KEY applies. I am renaming it to kNoKey and moving the explanation into a proper doc comment above it. I am keeping the sentinel value and its type, so every comparison keeps its meaning. Adding a separate bool or switching to std::optional<size_t> would be tidier in theory, but it would change the struct layout and every consumer for no gain in behaviour.

Because this is a pure rename, every user has to follow. HlsKeys::Get, HlsKeys::Iv, CheckEncryption and the parser's tests compare against it, and the parser itself probably assigns it, so I still need to check that. I am also rewriting the badLine doc so it matches the cases the parser reports or is meant to report: a byte range that is no number or holds no byte, a range without an offset that follows no range of the same file, and an IV or #EXT-X-MEDIA-SEQUENCE that is no number. I need to confirm the parser really flags zero-length ranges and a bad media sequence. Tests should pin those cases and check that an unkeyed segment or map still reports kNoKey.